The HTML viewer always lays pages out left to right, shows them as two-page spreads, and labels each page by its number. Manga and other right-to-left books read backwards in it. Books meant to be read a page at a time get paired anyway. Pages with their own labels, such as "ii" or "f. 1r", show a bare number instead. The viewer should follow the book's reading direction, its page layout and its page labels.

Today MakeViewerHtml builds a JSON blob with the title and, for each page, its name, relative URL and an optional missing flag. It hands that to FillTemplate, and the script in the page does the rest. No reading direction, layout or label reaches the script. I am adding an optional label to ViewerPage and a ViewerReading argument that defaults to {}, so existing callers keep working. The JSON gains "l" only when a label is non-empty, and "rtl" and "onePage" only when set. Absent keys mean the old behaviour, and the blob stays small. Labels go through JsonString, which also escapes "<", ">" and "&" for the script element, so a label can never close the element.

The writer probably has to cap and validate labels the same way as titles. It should drop them when their count does not match the pages. The template script also needs to honour rtl, onePage and "l". A Chromium test should check several things. An injected label must appear only escaped. ArrowLeft and the next button must go forward in rtl. Spreads must sit right to left. Unlabelled pages must fall back to their number. Typed labels and numbers must both navigate. onePage must never pair pages.